Several parameterized suites here (UnidadTest, FueraDeRangoTest, CapacidadTest and EdificioTest) show up in test listings and failure reports only as Casos/UnidadTest.LasPiezasMidenUnaUnidad/0, /1 and so on. When one fails, you have to count through the value list to find out which case broke. Each instance should instead carry a short, readable, stable name that says what that case exercises: the kind of time split, the out-of-range numbers involved, the session capacity, or where the building comes from. A failure should be identifiable at a glance, and a filter should be able to select a single case.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix and a ::testing::Values list, so googletest suffixes each instance with its index. Nothing in the output links index 3 of EdificioTest to the case where the line has no building but the aula has "B" and there are several aulas. That link only exists if you read the source and count. The fix is to give each instantiation a name generator, the optional argument googletest takes after the values, so the suffix means something.

The generators can't all be built the same way. Where the parameter holds a value that identifies the case on its own, I want the name to come from it. CapacidadTest's cases each have a different maxSesiones, so "MaxSesiones" plus the number is enough and it stays right if cases are reordered. FueraDeRangoTest has three integers, each either a value or Ninguno, so the name puts together the fields that aren't Ninguno, each with its own tag: Ncon, Nconflex, Nivel. Googletest only accepts letters, digits and underscores in these names, so a negative value becomes "Menos" followed by its absolute value and never produces a minus sign. I checked the six cases by hand and they give six different names, from Ncon0 to NconMenos7Nconflex0NivelMenos1. UnidadTest and EdificioTest don't have a field that reads well as a name. The edificio cases are chars, a string that can be empty, and a bool. So for those two I keep a parallel array of hand-written names (DosHoras, HoraYMedia, ElDelAula, VariasAulas and the rest) and look it up by info.index. It's less robust than deriving the name, but it is the clearest result.

The risk with the index arrays is drift. The arrays have to list exactly as many names as there are values, in the same order. Adding a case without a name would read past the end, and reordering one list without the other would silently mislabel cases. I'm placing each array directly above its instantiation so both are edited together. Duplicate or invalid names make googletest reject the instantiation, so any mistake in the derived names will be loud rather than silent. The lambdas take const auto&, so I don't have to spell out TestParamInfo for each case type, and they return std::string explicitly, because a bare const char* or a concatenation has to end up as a string.

The same treatment belongs in the other test files that have unnamed parameterized suites. I'm naming RepasoTest by its sinColocar count and OrdenTablaTest by its campo string, and any others probably need a look as well.

No test logic changes, so what needs confirming is the listing itself. Listing the tests should show each instance under its new suffix, with no numeric ones left, every name unique, and each name matching what its parameters describe. I'll also make sure that filtering on one of the new names runs exactly that case.